When a PDF is written over an existing file, the old file is destroyed as soon as the document is started. If writing is cut short, for example by a full disk or a file-size limit, the user is left with a truncated or empty PDF, or with a half-written new file. The old file should stay exactly as it was until a complete document is ready to replace it. A failed write should leave no file behind. Targets that are not regular files, such as a FIFO or /dev/null, and names containing a NUL byte should be refused without being touched.

NewPdf probably opens the target path for writing straight away, truncating it, and streams each object into it as pages are added. So reading the target between BeginPage and ClosePdfFile shows a partial document, and any write failure part way leaves a broken file where a good one used to be. The root cause is that the final name is used from the first byte.

I want NewPdf to write into a staged file in the same folder as the target and let ClosePdfFile put it in place with a rename, but only after every write, the flush and the close have succeeded. If any of them failed, the staged file is removed and the target is left alone. Staging next to the target rather than in a temporary folder keeps the rename within one filesystem. Writing into the target in place and trying to repair it afterwards would not help, because the old content is already gone. Write errors have to be tracked across the whole document, since under a small size limit NewPdf and BeginPage can still succeed and the failure only shows up later. The open calls in the test still report success under the limit, and the outcome is judged only by what is left on disk. The test runs this under a limit in a child process. That helper probably has to keep the process from being killed by SIGXFSZ, which still needs a look.

Before staging anything, NewPdf should check the target. An existing path that is not a regular file is refused: a FIFO, because opening it for writing could block or feed a reader, and a device like /dev/null. A name with an embedded NUL is refused too, because c_str would silently cut it down to a different, real path. In every refusal no document may stay open, so PdfGetNativePdf has to return 0, and the same writer object must still be usable after an earlier ClosePdfFile.

The test should pin several things down. The old content must be readable unchanged while a page is open. After ClosePdfFile the file must start with "%PDF-". Under a 300-byte limit, an existing target must keep its previous complete document, ending in "%%EOF\r\n", and a fresh name must not appear at all. It should also hold a nonblocking reader open on the FIFO, so that a wrong open cannot hang the run, and check that the FIFO is still a FIFO afterwards.